The numbrix-cli command line has no way to choose how results are evaluated and printed: how many decimals to show, how big a result may get before the evaluation fails, and whether to use automatic or fixed notation. A user scripting the calculator wants to set these per run. Bad values should be rejected with a clear message and exit status 2.

Today parseOptions only handles -v, -e, file inputs, --constants, --help and --version. Options carries no evaluation settings, so every run uses the parser's defaults. I plan to give Options an EvaluationSettings field and route -d/--digits, --limit 1eK, --no-limit and --notation auto|fixed through one helper that checks ranges. Long options also get a "=value" form. An out-of-range value leaves nothing evaluated and exits with 2, the same as an unknown option does now. The settings are applied in order, so a later -e sees the settings in force at that point, as in "-d 3 -e 2/3 --notation=auto -e ...". That probably means the inputs have to record their settings as they are parsed.

The program test should check these exit statuses and message starts. Decimals are 0 to 10000000. A limit of 1e0 is rejected. --notation sci names the bad value. --no-limit=yes says the option takes no argument. A result over --limit 1e2 fails at run time with status 1. The mixed run should also check that --no-limit prints 2^100 exactly.